The dialog's channels can only address a serial device, and they learn the port number at open time. The dialog and the job should resolve the chosen port once, when Program is pressed, and open that same port for the port test and every channel of the job. Ports of other kinds should then be possible, and a number with no port should be caught before anything is opened. The dialog tests should follow that shape.

Today the dialog's makeChannel seam takes only the prompt and diagnostics sink. The default builds a CSerialPort, and the port number reaches the channel through Open(port, baud, signalType). Separately, portDevicePath maps the number to a device string for the claim. So the claimed port and the opened port are worked out in two places, and only serial devices fit. The seams in the dialog header are becoming makeChannel(const PortAddress&, prompt, sink) and resolvePort(int) returning std::optional<PortAddress>, defaulting to NumberedPort(). CCommChannel::Open is losing its port parameter because the channel already knows its address. The console job does the same through MakePortChannel.

This test file has to follow. PausingChannel's Open override must forward just baud and signalType. The fixture's makeChannel lambda takes and ignores the address, since InProcessChannel serves the virtual target whatever the address is. portDevicePath becomes resolvePort returning PortAddress::Serial(claimedDevice), which keeps claim behaviour the same, and an empty device still claims nothing. Tests should still check that the claim hits claimedDevice and that open failures show the same box. It would be worth adding a case where resolvePort returns nothing, to pin down that no channel is made.